The fused adaptive PID step does more work than it should on large arrays. After the kernel has already read the whole ten-row error history, the step takes a second pass over it to roll it by one row. That pass, and the in-place copies of kp and the integral, run with the GIL held, so other threads wait on it. Large steps should touch the history once and do all their array work with the GIL released, the way NumPy's own loops do. Small steps should keep reusing sole-owned arrays. Results, and the state left after a NaN, must not change.

Today `fused_step` allocates only `control` and scratch before it runs the kernel. For large n, `fused::run_clean` releases the GIL just around `kernels::adaptive_step`. Everything after that runs with the GIL held. The step decides whether the old history and previous error can be reused, counting `held` as a second holder when the GIL was dropped, and re-checks that the fields still point at the same objects. It allocates replacements if needed, copies kp and the integral back, memmoves nine rows of history into the new or reused array, and copies the error twice. For a large history that is a second full read and write of the (10, n) block, done serially after the kernel already read those rows.

I want the kernel to write the new history itself when it cannot be reused. It reads rows 0 to 8 anyway, so with a `WriteHistory` variant it can store e and those rows into a fresh array in the same loop. `AdaptiveStep` gains an optional `new_history` output for this, with nullptr meaning "don't write". The `adaptive_loop` template gains the flag, covering both the single-column and the strided layouts. The dispatch in `adaptive_step` needs a look to confirm it picks that variant from whether `new_history` is null.

`run_clean` then takes a `commit` callback. It runs only if no NaN came out and no floating-point flag was raised, and it runs inside the same GIL-released region as the kernel. The other fused step, the plain PID one, has to move its in-place copies into such a commit as well, since the signature changes.

The policy I'm choosing is no reuse at all for large steps. If the GIL is released, a large step writes only kp and the integral in place, and those are arrays the step already modifies in place. History and previous error come out as new arrays the kernel filled. Small steps never release the GIL, so I can decide reuse before the kernel runs with a plain refcount of 1. That drops the `holders` parameter from `reusable` and the re-check of the fields, because nothing can run between the decision and the commit.

I considered keeping reuse for large steps as well. That would mean mutating the shared history while other threads run, which is exactly what I want to avoid, and it would bring back the memmove pass. Allocating up front also moves allocation failure before the kernel, so a shortage no longer wastes a pass.

When `reuse_previous` holds, the error goes into the scratch tail and commit copies it into `previous`. Otherwise the kernel writes straight into `new_previous`, so scratch stays at 3n but its third part goes unused in that case. `have_previous` false simply forces a new array. On the small path the in-place roll remains a memmove within `history.data`. The kernel's "no output overlaps an input" contract holds because `new_history` is only passed when it is freshly allocated.

Tests should check the following. The control, kp, integral, history and previous error agree between a step just below and one at or above `release_gil_from`. The history's row 0 is the error and rows 1 to 9 are the old rows 0 to 8, in both the single-column and the multi-column layouts. A small step with sole ownership keeps the same history and previous objects, while a large one replaces them. An outside reference to the old history blocks reuse and sees the old values unchanged. A step that produces a NaN leaves kp, the integral, the history and the previous error exactly as they were.